Reading RTF back does not reproduce the document that was written. Every \par immediately starts a new paragraph, so a document whose last paragraph ends with \par gains an empty paragraph at the end. A table that follows a paragraph also gets an empty paragraph in front of it. The paragraph formatting of the last paragraph can be lost when the document's closing brace is reached, and \u escapes outside the main text are not always decoded. A note saved and loaded twice should come back with identical text and formatting.

Today endParagraph flushes the pending run, formats the current block and then calls m_cursor.insertBlock straight away. The \par that ends the last paragraph therefore always leaves an empty block behind it. finish then has to guess whether that trailing block is real. It only formats when the block has text or has a previous block, and that second test is true after almost any \par. The same eager block is why a table gets an empty paragraph before it. ensureContext calls insertTable at the cursor, and the cursor already sits in the fresh block that \par opened.

I want to defer the new block rather than clean it up afterwards. A \par only records that the next content needs a block. That content may be text reaching flush, or another \par reaching endParagraph, and either one opens the block first. A table is different: it hangs from the end of the finished paragraph and clears the flag. Moving into another cell clears it too, and so does leaving the table, since the cursor then sits after the table. finish gets simpler as a result. If a \par is still pending, the last paragraph was already formatted and nothing more is needed. Otherwise the open paragraph never had its own \par, so it takes blockFormat(), plus applyList when it has text. Deleting the empty block after the fact would also work, but it means working out which empty blocks are genuine. Deferring avoids that question.

The document end has an ordering problem. On the closing brace of the document group, the loop calls endGroup first and then breaks. finish then runs against the outer group's state, so blockFormat() no longer reflects the last paragraph's \pard settings. I will call finish while m_stack still has two entries, and record that it ran so the call after the loop is skipped. Input that ends without a closing brace still reaches finish once, after the loop.

While I am in controlWord I also move the handling of \uc and \u ahead of the destination handling, so that a \u is decoded wherever it appears. Probably some destinations currently return before reaching the old \u check, which would drop characters in places such as hyperlink targets or field text; I should confirm which ones. Skip is the exception: inside a skipped destination every control word must be ignored, \u included. Otherwise an ignored group would leak characters into the text, so the Skip check comes first.

Edge cases to watch. An empty document with no \par should still get its block format from finish. Two \par in a row must produce one empty paragraph between them, not zero and not two. A \cell must not leave the flag set, which is why ensureContext clears it when the cursor moves. A \par right before a table row must produce no empty paragraph. Text typed right after a table must not open another block, and since leaveTable puts the cursor after the table, the flag stays cleared there.

Tests should pin exact round-trip text. The equality checks in the note round-trip test are easier to read on failure when compared as std::string. The formatting table's brace/backslash/ñ case should carry a real property, such as a 15pt size, so that escaped and Unicode text is seen to keep its format. The existing checks on lists and shading should keep passing with no stray block at the end or before a table.